The permission-profile editor checks for concurrent changes in its own way. Before a save or a delete it re-reads the profile's description and state as text and compares them with what it showed. Other editors in the application now compare rows through a shared mechanism. This check goes its own way: it compares values as strings, so a null and an empty string look the same. It also does not cover the key columns. Saving and deleting a profile should detect a row changed by another workstation the same way the rest of the application does. The user-facing refusal message should stay as it is.

Today, saving an existing profile or deleting one first calls `sigueComoLeido`. It locks the GRUPOS row with the dialect's lock clause and selects GRP_DESCRIPCION and GRP_ESTADO. It compares them as strings with `leido.perfil`, then compares the option list. On a save it then runs a hand-written UPDATE of all five columns, keyed on the old key. A new profile gets a hand-written INSERT, and a delete gets a plain DELETE. Only two columns take part in the comparison, and converting to string hides the difference between a null and an empty value.

Other modules are moving their writes onto `RowWriter`. It takes a table, key columns and written columns, and offers insert, update, remove and reread. It raises `RowChanged` when the stored row no longer matches what was read. The service-request and project-header code already uses it. For profiles the natural move is to have `PerfilLeido` carry the row as read, null as null, in the order CIA_CODIGO, MOD_CODIGO, GRP_CODIGO, GRP_DESCRIPCION, GRP_ESTADO. The writer then compares that stored row. I'll add a `fila` field to the struct and fill it in `muestraPerfil` from the table's current record values. After a save I rebuild it from the profile as written and refresh it with `writer.reread`, so the next save compares against what is really stored.

The options are not a GRUPOS column, so the writer cannot compare them. I keep a slimmer lock-and-check step, renamed `optionsAsRead`. It still locks the row so a concurrent writer waits, but it now only selects 1. It refuses if the row is missing, unless a delete allows that, or if `opcionesPerfil` differs from `leido.opciones`. The row comparison itself moves to `writer.update` and `remove`. A `RowChanged` from either is turned into the same `UserError`, whose text I lift into a `Modificado` constant so it appears once. I considered keeping the hand-written UPDATE and adding a WHERE on every read value. That would duplicate, probably less carefully with respect to nulls, what the writer already does.

Edge cases. A key change on save: the writer updates the row located by `leido->fila`'s key to the new values. Whether `RowWriter::update` takes the old key from the read row needs a look in its implementation. USUARIOS_GRUPO still follows the key change by hand. A delete of a profile already deleted elsewhere still returns quietly, because `optionsAsRead` answers false before the writer is reached. Insert passes all five columns flagged as written. `all` is a list of five trues, and it must stay in step with the column list in `profileWriter` and with `rowOf`.

The header comment on `guardaPerfil` should say that the row is compared through the row writer and the options as a list. The header needs `<QVariant>` for the new field. Every construction of `PerfilLeido` must now supply `fila`. `muestraPerfil` and `guardaPerfil` are the ones I know of, and other callers still need a look.

Tests should cover several cases. Saving over a profile whose description was changed elsewhere is refused with the unchanged message and writes nothing. Changing the key of a profile whose state became null, or whose description changed from null to empty, is detected. Deleting an already deleted profile does nothing and raises no error. Changed options are still refused. A save followed by a second save with the returned `PerfilLeido` succeeds, which proves the refreshed `fila` matches the stored row.